The measurement series reader only gives callers float values in millimetres. It scales each field by 0.01 and then by 0.1 again when the series ends with a thousandths marker. Callers who need the numbers exactly as written in the file cannot get them back reliably, because float scaling can round. Each series should also carry the raw integer fields as read, whatever the units. Missing entries should be clearly marked, and 999 values that end nothing should be handled as before. The float values must stay the same as today.

Today `take_values` pushes a float into `builder_` for every slot. Real fields go in as `static_cast<float>(field) * 0.01f`, and every problem case goes in as `kMissing`: no number, a cut marker, not-a-number, a thousandths marker inside the series, or a missing code. The gap filling in `read()` also stores `kMissing`. Then `end_at_marker` walks `series_.values` and multiplies by 0.1 when the marker is `kThousandths`. For a hundredths series it overwrites the open-999 positions with `kMissing`. So the units are settled only at the end, by rescaling floats that were already rounded once. The integer the file actually held is lost.

The cleaner model is to store what the file says and decide the units once. I will have the builder store the integer `field` itself, and a new integer sentinel `kMissingField` wherever `kMissing` went before. That covers the gap filling in `read()`. The open-999 case in `take_values` then stores plain `field` too. In `end_at_marker` the thousandths rescaling loop goes away entirely. What remains is replacing the open-999 slots in `series_.fields` with `kMissingField` when the marker is hundredths. I will add a comment there: in 0.001 mm a 999 is a real 0.999 mm, while in 0.01 mm it stands for no value. The note's units come from a `units_of(marker)` helper rather than the inline 1000/100 choice. If that helper does not exist yet, I will add it next to `EndMarker`.

I could keep storing floats and add a parallel integer vector. That doubles the bookkeeping in every branch and still leaves two scalings to keep in step. Storing only fields and deriving floats once from fields plus the end marker keeps one source of truth. The catch is that `series_.values` must still come out the same. The tests still read `values`, for example 0.123f, 1.0f and 99.9f, with `is_missing` on the -999 slot. So wherever the series is completed or the values are built, probably in `builder_.complete()` or the series type, I need to check the conversion. It must map `kMissingField` to `kMissing`, divide by 100 or 1000 according to `end_marker`, and run after `end_at_marker` has set the marker and cleared the open 999s. The builder's `store` signature also has to change to take `int`.

`drop_trailing_blanks` currently trims `series_.values`; it must trim `series_.fields` instead, since that is the vector being filled now. `series_.count` and `builder_.limit()` are untouched. The check that only records open-999 positions below the limit still guards the index into `fields`.

The edge cases that need care are these. A 999 in a thousandths series must stay 999, which becomes 0.999 mm, and must not be blanked. A 999 in a hundredths series must end up as `kMissingField` in `fields` and missing in `values`. Filler values still store the field after the anomaly note, as before. `kMissingField` must be a value no real field can take, and that needs a look at the field range.

Tests should pin down the integers directly. In the both-markers case, `a.fields[9]` should be 123 and `b.fields` should equal {123, 456} regardless of units. In the anomalies case, the skipped decade and the -999 slot should hold `kMissingField`, and the 99.9 mm value should appear as the field 9990. The existing float expectations stay as they are, which checks that the derived values did not shift.